Posting a sale writes into the year's sales workbook by sheet position: the twelve months, then 年間集計, then 件数. If someone moves or renames one of these sheets in a spreadsheet program and saves, a sale can land on the wrong sheet without anyone noticing. Posting into such a workbook should be refused, and the file should stay exactly as it was. The person should be told, in plain Japanese, which sheet is out of place, where it is now and where it belongs, or which expected name is missing. Then they can fix the sheet and click OK again.

The posting code takes the sheets of the sales workbook by position. I plan to keep that. The fourteen expected sheets are 1月 through 12月, then 年間集計, then 件数. There is already a refusal for a workbook that is not a ledger and one for a workbook with too few sheets. Nothing yet catches a workbook that has enough sheets in the wrong order, or with one of them renamed. In that case the sale is probably written to whatever sheet sits at the expected position, which corrupts the ledger quietly. That is the gap to close.

One option is to stop relying on position and find each sheet by name. I would rather keep position and check the order before writing. A renamed sheet cannot be found by name anyway. A sheet moved to another place suggests the person changed something, and it is better to show them than to guess. So I will add a pure check that takes the list of sheet names in workbook order and returns an empty string when all is well, or a description of the first problem. I also need a sheet-name helper for each position, so the expected names live in one place. The posting path runs the check before touching the file. If the check finds a problem, posting stops with a report that names the file, says the sale was not posted, gives the problem, and asks the person to fix and save the sheets, then click OK again.

The check has to name the sheet a person actually moved, not merely the first position that differs. If 件数 is moved to the front, every sheet after it shifts by one. The helpful message is that 件数 is at position 1 and belongs at 14, not that 1月 is at 2. Likewise, 1月 moved to position 6 should name 1月, and 12月 moved to the end should name 12月 at 14, to go back to 12.

There are several edge cases. Extra sheets after the fourteenth, such as a memo sheet at the end, are fine and return no problem. An extra sheet placed at the front, or among the expected ones, is named with its position and asked to go after position 14. A missing expected name is reported as missing, with the position whose sheet should carry that name. A full-width ３月 at position 3 therefore reads as 「3月」がありません, with position 3 to be renamed. The too-few-sheets report stays a separate case.

Message layout needs care. The pure check returns sentences joined by 。 with no trailing full stop. The posting report breaks each sentence onto its own line with \r\n and ends it with 。, which matches the other failure reports in this test file.

Tests should pin two things. The first is a table over the pure check. It covers the in-order list, a trailing extra sheet, a moved sheet in each direction, an extra sheet in front and in the middle, and a renamed sheet, plus the expected names joined in order. The second is an end-to-end posting test. It creates the 2026 workbook by posting once, then rewrites the sheet entries of xl/workbook.xml to move or rename sheets. For that I will use the part-replacing helper from the workbook test support, so its header has to be included. The test then asserts the exact report, and that the file bytes are unchanged after the refused post.